The contact log reader has no bounds. A file full of junk produces one stored bad line, and one message, for every line. A single enormous line is read whole even though "Open" would not take it.

The reader is meant to keep only the first few bad lines plus a count of all of them. It should stop at the first line longer than "Open" takes, and the export should then refuse with that line's number.

The export line reader fuzz check still assumes every bad line is kept and every line is read. It has to hold the reader to these new promises, so that the bounds cannot quietly drift.

Today `fuzzExportLineReader` counts the lines the reader accounts for, both contacts and bad lines. It checks that each bad line is really the text of its line number. It then requires that count to equal `lines.size()` minus the blank lines. After that it runs `exportLog` with skip-bad on and expects it to succeed exactly when there are contacts and none is on a band below 30 MHz. `recomposed` rebuilds a contact line from its fields with the literal separators "-+-", "---" and "-->" written out again.

Once the reader keeps only the first `keptBadLines` bad lines and reports `badLineCount`, the count-based check breaks on any input with many bad lines. It also breaks on any line longer than `maxLineLength`. So I first assert that the kept bad lines number exactly the smaller of `badLineCount` and `keptBadLines`. Checking only "at most" would let the reader drop lines it should keep. I then add the unnamed remainder to `read`, so the completeness check still counts every bad line.

For the long-line stop, `lineTooLong` is a 1-based line number, with 0 meaning none. The reading covers only the lines before it, so blanks are counted over that prefix and `read` is compared against `lineTooLong - 1` minus them. I also check the claim itself: the reported line must exist within `lines` and must really exceed `maxLineLength`. Without that, a reader that stopped early at an arbitrary line would pass. In the other direction, when nothing is reported, no line in the whole input may exceed the limit, otherwise an overlong line slipped through.

The export expectation changes as well. The export side now refuses as soon as `lineTooLong` is set, before looking at contacts, so success means contacts exist, no line was too long, and no band falls below EDI. I'd rather write that as the positive condition and compare `result.ok` against it with `!=`. That reads more directly than negating the list of failure causes. The export path also returns on a read error. With bytes fed through a buffer that probably never happens, but it is worth a look.

In `recomposed` I switch to the separators from `contact_line.h`: `sentNumberSeparator`, `fieldSeparator` and `bandSeparator`. That way the round trip follows the reader's own definitions instead of a second copy of the strings. I loop over the five trailing fields rather than repeat the concatenation. The constants, `keptBadLines`, `maxLineLength` and the new `ContactLog` fields come from `contact_log_reader.h` and `contact_line.h`, which need including here.

The fuzzer then pins down three things: an exact kept-versus-counted relation for bad lines, a truthful and complete long-line stop, and export success tied to all three conditions.